When a form is opened a second time from the menu, its window first appears where it last was, partly outside the free MDI area. Only afterwards is it moved into sight. If the form asks the user something as soon as it is activated, that question comes up while the window is still off to the side. Each window should already sit wholly inside the free area at the moment it shows.

In `Corvane::openProcedure`, after `Form_Load` succeeds, the code calls `sub->show()` and only then `keepInsideArea(sub)`, followed by `setActiveSubWindow`. For a form reopened after its size is known, the first visible geometry is therefore whatever it had before, which can hang outside the area. Activation can run code that asks the user something before anything else, so the bad placement is what the user actually sees. My fix is to call `keepInsideArea(sub)` once before `show()` as well. I keep the call after it, because showing may probably still change the size or position. Deferring activation is the other option, but it would change when forms run their code. Placing the window first is the narrower change.

The existing test in `WindowsOpenInsideTheFreeArea` checks the geometry only after `open()` returns. That misses the problem, since by then the window has already been moved. I'll install an application event filter that records a `QMdiSubWindow`'s geometry on `QEvent::Show`. I'll also keep recording the final geometry after each open of "mnuDip" and "mnuCausal". I expect exactly one Show per form, so with the two final geometries four places in all, and I'll assert that count so a missed or doubled show is caught. Then every recorded rectangle must lie inside `area`.